Opening the sensor or probe list for the current channel needs the mouse today. Keyboard users, especially those on screen readers, need a key (Shift+Space) on the main window that opens the current channel's sensor list, or the probe list on the logic channel.

installShortcuts already wires Alt+digit, Ctrl+digit and Alt+A on the window. Nothing there reaches the sensor or probe selectors, so picking a sensor means tabbing to the combo or clicking it. I add one window-level QShortcut for Shift+Space. It reads channels_.activeTab when it fires rather than when it is made. For tabs below scope::kAnalogueCount it calls showMenu on sensorSelectors_ at that index. For scope::kLogicChannel it calls showMenu on probeSelector_. Any other tab does nothing.

I pick one key for the active tab, not a key per channel. The digit keys already switch channels, so two keystrokes get anywhere. I need to check that Shift+Space does not clash with a focused widget's own handling, probably text fields. The header comment on installShortcuts should name the new key. A test should cover an analogue tab opening the matching sensor menu, the logic tab opening the probe menu, and other tabs doing nothing.